When saving a database fails, the CLI prints only a general "unknown file exception" message and no hint of the cause. Users should be told which file failed and why, for example that another Lockmere holds it open or that it is no longer writable, so they can fix it.

Today CCliDatabase::Save throws CliFailure with an empty message when WriteDatabase returns false. The user gets the generic save message and nothing else, even when the cause is clear: another Lockmere has the database open and holds a shared flock on it, or the file has stopped being changeable. WriteDatabase only reports a bool, so I want to diagnose after the fact. Reworking its return type would touch the core writer, which is more than this needs. I'll add a helper in FileChecks. It opens the path read-only and tries a non-blocking exclusive flock. Only EWOULDBLOCK counts as "held open by another Lockmere"; other errors fall through. I close the descriptor right away. Next it runs the existing RequireChangeableFile, catches CliFailure and returns its text. If neither check finds a cause it returns nullopt, and Save falls back to the empty message it throws now.

Including sys/file.h for flock and optional in the header is needed. The existing test for a file held by another Lockmere should also check that stderr carries "lockmere-cli: <path>: the file is held open by another Lockmere", and that the file bytes stay unchanged.